The drawing framework carries the brush tools' drag logic itself: the resize, shear, bend and free-rotate transforms, their preview and their per-drag state. That makes the class bulky, and the transform math hard to test or reuse on its own. Move that drag handling out of the framework into its own self-contained piece, keeping the behaviour the same.

Today the framework declares TransformInto and TransformedTopLeft. It also keeps the drag state as members: transformReference_, transformTop_, transformWidth_, transformHeight_ and a previewBrush_ copy. TransformInto switches on state_ for each of the four tools. Resize moves the lower-right corner and never shrinks below one pixel. Shear and bend take dx or dy as the offset or amplitude, and bend's pivot is the reference point's row or column inside the brush. Free rotate uses an AngleDegrees helper kept in the source's anonymous namespace. A preview past TZBrush::kMaxSize is just not shown, and only the release reports "Brush too large!". All of this is self-contained apart from state_. I'll gather it into a TBrushTransformDrag held as transform_, with its own header, and drop AngleDegrees from the framework's source. PreviewTransform, ApplyTransform and CancelTransform stay on the framework as thin callers.

The new type needs the active tool passed in, probably as a parameter or when the drag begins. It has to keep the int64 clamping, the pointer-equals-reference rule giving zero degrees, and the preview versus release size checks. Tests should pin down minimum-size resize, shear widening by |offset|, the bend pivot, and the rule that an oversize preview is refused while an oversize release still reaches CheckSize.